A resumed HTTP download can append bytes from a newer version of the file onto a partial of an older one, and a file already complete gets fetched again in full. A resume should take the rest only of the same version, and a complete file should be re-fetched only if it changed.

Right now BuildHttpRequest sends a GET with Range and "Accept-Encoding: identity" when it is ranged, and with gzip/deflate otherwise. It carries no validator. Nothing ties the requested range to the version the partial came from, and nothing lets the server answer "not modified". The item can now carry LI_IF_RANGE, LI_IF_NONE_MATCH and LI_IF_MODIFIED_SINCE, set probably by the job when it decides to resume or to ask whether the file changed. The request only has to emit them, and only for a GET.

The split follows `ranged`. If-Range goes with a ranged GET and is dropped otherwise. If-None-Match and If-Modified-Since go only with a whole GET. An item may hold all three, and a whole request must not carry If-Range. A ranged one must not risk a 304 to a partial. A HEAD sends none of them. Empty values are skipped. The condition lines sit after Range and before Accept-Encoding.

The client's handling of 200 to If-Range (seek the sink to 0) and of 304 (LI_NOT_MODIFIED) lives elsewhere. The tests should pin the exact header order for a resume, for a whole GET with all three values set, and for a HEAD.